On a display scaled above 100%, our windows and tooltips are painted at their logical size and then enlarged, so text and skin art look blurry. Windows should render at the display's real pixel density: text sharp, and skin images drawn from their high-resolution copies where those exist, with every control keeping its layout in logical units. Partial repaints must also stay clean at fractional scales such as 125% or 150%. Today a small invalidated area at those scales must not leave a faint seam or blend of the old and new picture at its edges.

Today the tooltip window procedure, PaintManager::PaintBuffer and PaintManager::OnPaint all build a Painter from the client size alone. The surface therefore has one pixel per logical unit. win::Present gets Width() and Height() as the pixel dimensions, so whatever the system does to enlarge the window stretches a 1x bitmap. Painter now takes a scale and keeps Width()/Height() logical while exposing PixelWidth()/PixelHeight(). So the fix here is to pass win::Scale() wherever a window-sized Painter is made, and to hand Present the pixel dimensions. Controls keep drawing in logical coordinates, because the device scale on the cairo surface maps them. OnPaint's check that lastBuffer_ matches the client size still compares logical sizes, which fits that model.

Skin images need the same treatment. AddImgResInfo calls MImage::LoadFromFile on the resolved path, which gives a scale-1 image. I switch it to korinui::LoadSkinImage(name), which probably picks the double-size skin copy when the scale calls for it and tags the MImage with its scale. MImage::Width/Height now divide by that scale, so layout code that sizes frames from the image keeps working in logical units. I keep computing path, since the failure message further down probably still names the file.

The subtle part is partial repaints at fractional scales. OnPaint repaints only the update rectangle into the persistent lastBuffer_ and presents that rectangle. At a scale like 1.25 or 1.5, a logical edge such as x=5 lands inside a pixel. Painting clipped there antialiases the boundary pixel, mixing the fresh picture with what was already in the buffer. I could push the rounding into each control or into the clip logic, but the update rectangle is the single point all of them pass through. Widening it there costs little: a few extra logical units of repaint. If I snap left/top down and right/bottom up to multiples of 4, the edges land on whole pixels at every quarter-step scale, since 4 × 1.25, 4 × 1.5 and 4 × 1.75 are all integers. I put this in a small WholePixels helper called right before PaintInto, so painting and presenting use the same rectangle.

For edge cases, integer scales return the rectangle untouched, so 100% and 200% behave exactly as before. Rounding right/bottom up can overshoot the client area, so I clamp them to size.cx and size.cy. That is fine even when the client size is not a multiple of 4, because the window's own edge is where the surface ends anyway. The bit masking rounds down for left/top, which is correct since update coordinates are non-negative. When the buffer is freshly made, the update is already the whole client, and snapping leaves it whole.

A test should pin down that at scale 1.5 a rectangle like (5,5,9,9) becomes (4,4,12,12), and that at an integer scale it is unchanged. It should also check clamping to the client size. Beyond that, a Painter built at 1.5 should report pixel dimensions of the ceiling of size × scale, and a partial repaint at a fractional scale should leave pixels outside the snapped rectangle identical to before.